Opening a Word document reads whatever it contains with no ceiling. An archive member can be huge or compress very well. The XML in it can nest deeply enough to exhaust the stack in our recursive paragraph and body walks, and the extracted text can grow without bound. A hostile or broken .docx can take down the reader or eat memory. Reading a .docx should follow the same per-book limits the other formats are getting: reading members, parsing XML, nesting depth and total text. When a limit is passed, the book fails with a clear reason and does not crash or stall.

Today readDocx opens the zip, reads word/document.xml and parses it, then calls readStyles, which reads and parses word/styles.xml. It walks the body with BodyWalker and builds chapters from the blocks. Nothing is counted at any step. Both paragraphText and BodyWalker::walk recurse once for each level of element nesting. So a document nested thousands of levels deep recurses that many frames, and any document size goes straight into memory.

The other readers are gaining a BookBudget that is passed through by reference. The zip reader and parseXml now take that budget. The XML parser charges nodes and nesting from inside the SAX callbacks and stops libxml2 when a limit is passed. The RTF reader checks group depth and charges its output text. The EPUB code has moved its recursive tree walks onto walkTree, which takes a visitor that returns whether to descend, plus a callback on leaving. I want the .docx reader to take its place in the same scheme. readDocx gets a BookBudget& parameter and passes it to every zip.read and parseXml call. ZipArchive::read probably now changes internal state for budget accounting, so readStyles takes a non-const ZipArchive&.

For the recursion I switch both walkers to walkTree and do not add a depth counter of my own. The parse has already bounded nesting through the budget. Using walkTree keeps the traversal uniform with the EPUB code and, probably, free of native recursion. The visitor in paragraphText returns false after appending for t, tab/br/cr and noBreakHyphen. It returns false for delText, instrText, pPr and rPr, which means those are not entered. Every other node is descended into, as before. The old loop recursed into children of any node that was not one of those, and walkTree should keep that behaviour. BodyWalker's visitor handles a p and stops there. Any other node it descends into. The old code descended only for element nodes, but non-element nodes hold no p children that matter, so the result is the same in practice.

readStyles keeps its rule that missing or unreadable styles yield an empty map. A budget overrun while reading styles must not be hidden, though. After readStyles I check budget.overrun() and fail with that reason. That way readStyles' signature stays a plain map, and a real limit still ends the book. I also clear and shrink the document bytes once the tree is parsed, so the raw XML and the styles do not sit in memory together.

Text is charged after the walk. The size of documentTitle plus the size of each block's text goes to budget.chargeText, and a refusal becomes a Failure with its reason. Charging once over the whole output is simpler than charging per paragraph. The tree is already bounded, so the text gathered from it cannot run far past what was parsed. Callers of readDocx, probably readBook, need to create and pass the budget, and that call site still needs a look.

Tests should check several things. A small ordinary .docx still yields the same title and chapters. A document.xml nested beyond the depth limit fails with the budget's nesting reason rather than crashing. A document whose text exceeds the text limit fails through chargeText. A styles.xml that passes a limit fails the book, while a missing styles.xml still reads fine. Deleted text and field codes stay excluded after the move to walkTree.